When the model's answer contains file blocks that get rejected, such as a folder path, a drive path, a web address or a patch in place of a whole file, the reply gives no hint of it. The files simply go unwritten, and the user can't tell which ones or why. The reply should name each unwritten file and give the reason, in both Chinese and English.

Right now finishTurn parses the blocks and calls applyFiles, which only returns the paths it wrote. writtenAnswer then builds the prose, or "（已处理）" if there is none, plus writtenSuffix over those paths. Any refused block just drops out. When nothing gets written, the suffix probably even suggests the answer had no file blocks at all, which is wrong in this case. The cause is that the write step throws away its reasons. So I need a report from ProjectFiles that lists each unwritten path with a Refusal, and a writtenAnswer overload that accepts that list. The old signature stays and forwards an empty list, so current callers and tests keep working.

The note is one line per file. Each line starts with a line break and uses shownAsNamed, so escaping matches the written list. An empty path is shown as "\"\"" so the line doesn't read as blank. If nothing was written but some files were refused, I skip the no-block suffix and put the notes after a line break. Tests should cover both languages, mixed written and refused files, refused files only, and escaping such as a_b\_.js.